The search for the start picture "intro.jpg" finds the program's folder through /proc/self/exe, which works only on Linux. It also leaves out the installed data folder when called before the application object exists. It should find the program folder portably and always check the installed data folder.

Today startPictures reads the /proc/self/exe symlink to get the program folder. That only works where /proc exists, so on other systems the "beside the program" entries probably end up as bare relative paths. The lookup in AppDataLocation through QStandardPaths::locate is guarded by QCoreApplication::instance(). Before the application object is made, the installed data folder is quietly skipped. Both quirks exist only to allow a call before the application object is built. I would rather require that the application object exists than keep a platform-specific path trick, or add a per-platform fallback for the program folder.

So I take programDir from QCoreApplication::applicationDirPath() and call QStandardPaths::locate without the guard. QFileInfo is no longer needed. The catch is that applicationDirPath needs an instance, and without one it probably warns and gives an empty path. Every caller of startPictures still needs a look to confirm it runs after the application is constructed. The header comment also drops its note about leaving data locations out. A test should build a QCoreApplication and check the order: the bare name, then the installed path when it exists, then programDir plus "/intro.jpg", then programDir plus "/../share/zornik-puzzle/intro.jpg".